Starting a transfer with the logger's port busy or unplugged leaves the window stuck in download mode: the memo stays hidden, the progress bar stays up and the tick timer never runs again. The decoding pass also trusts the record count blindly, so a stray line that looks like the count report can send it past the records actually stored. After a long download it briefly holds the whole recording twice. A failed start should leave the window usable and the tick running, the pass should read only stored records, and long recordings should decode without a second full copy.

Today startTransfer sets Timer1's interval to 0, clears and hides Memo1, brings up the progress bar and resizes the window. Only then does it open ApdComPort1, flush it and send the command letter. If any of those port calls throws, nothing puts that back. The exception goes up with the timer stopped, the memo hidden and the bar still showing. downloadActive is never set, so it is not a half-started download, just a dead window. I want the port work inside a try. On failure it hides ProgressBar1, resizes back to savedWindowHeight, shows Memo1 and restores the interval the timer had before it was zeroed, then rethrows so whatever catches it upstream can probably report why. That means reading the interval before setInterval(0). The memo was already cleared, and I won't pretend to undo that.

decodingPass takes count straight from f_.recordCount and indexes f_.recordLines with it through the rawAt callback. The count comes from parsing the logger's report. If some other line happens to parse as that report, count can exceed the table and the lambda reads out of bounds. A negative value is also possible in principle. Clamping to the range 0 to recordLines.size() fixes both at the one place the count is consumed. The clamped value must also drive the progress arithmetic (count + 2 - handled) and decodedCount. Otherwise the bar and the stored count would still describe records that do not exist.

The memory issue comes from decodePass returning a vector of std::string holding every decoded line. This file then copies those into a vector of QByteArray, then copies Memo1's lines and appends. For a full memory that is two or three copies of the recording at once. The decoder side gains decodePassInto, which hands each line to a callback as a string_view that only lives until the callback returns. Here I start from Memo1->lines(), reserve room for count more, and append each line straight in as a QByteArray. Then there is one copy, in its final form, going into setLines. Other callers keep decodePass, now a thin wrapper, so they are untouched. I could have kept decodePass and moved the strings, but std::string to QByteArray cannot be moved, so the double copy would stay.

The last-line copy into lineBuffer used to test whether the decoded vector was non-empty. Now the lines are mixed into all along with the memo's old lines, so all.back() is only the last decoded line if something was decoded. Every record produces at least one take call, even a bad one, so count > 0 is the right test, and all.back() is then that record's line, not a marker. With count at zero the buffer keeps what it had, as before.

The decoder's cycle counter is being widened in the same effort, so it keeps counting up past the first wrap. Its date key moves to long long. Nothing in this file reads those, so no change here follows from it.

Tests should pin a recordCount larger than recordLines yielding exactly the stored records. They should pin decodePassInto delivering the same sequence as decodePass, including irregular markers, with an empty lines member. They should check lineBuffer holding the last decoded line after a pass. And a throwing port open should leave Timer1's interval, Memo1's visibility and the bar as they were, with the exception still propagated.